When a line is shut in, the interface mass account still pays back the whole last interval's flow, so the closed line keeps ringing for about 500 s afterwards. Repayment should be spread over several intervals and should never drive a line that is closing.

Correction currently takes the defect divided by the interval as the wanted rate. It only stops that from reversing the flow: for positive flow it floors at -flow, and for negative flow it caps at -flow. So a correction can cancel the whole flow, and it can push as hard as it likes in the flow's own direction. When the host closes a line, the account still holds the mass booked in the last interval before shut-in. That is repaid at full strength, and it is what keeps the closed line oscillating. Near zero flow, nothing in the present code scales the push down.

I plan to clamp the correction symmetrically to a fixed share of the flow's magnitude. That share is kMostRepaidShare, set to 0.25 in the class. Anything beyond it stays in the account for later intervals. This still never reverses the flow, and as flow goes to zero the correction goes to zero. A zero flow now gives zero correction through the clamp itself rather than through the fallthrough. The existing guard still returns zero for a non-positive interval or a non-finite flow. The leftover return after the clamp becomes unreachable and should be dropped. The header comment needs updating to state the share.

Tests should pin down these cases: a large defect is limited to ±0.25·|flow| for both signs of flow; a small defect passes through unchanged; zero flow gives zero; and the account drains over several intervals.